When a view shrinks the picture by 2 or more, its luma rows are already sampled from a half-size copy of the luma plane, but its chroma is still sampled from the full-size u and v planes. In those shrunken views the colour is undersampled: it can alias and shimmer while the brightness stays clean, and it reads more memory than it needs to. The chroma of such rows should also come from half-size copies of u and v. This should hold in live rendering and in captures alike, with the copies made once per picture for every view that reads them.

Today the port keeps one reusable buffer, m_half, sized by fitHalf for the half-size luma copy only. When any view's table uses the half level, renderFrame fills that buffer on the pool in bands of kBand half rows. planesOf then gives yHalf and halfStride to the remap. newTable records only halfStride. capture makes the luma copy in one call, passing last->height as the row end. The chroma planes never get a half copy, so every chroma tap reads the full-size u and v planes, however much the row shrinks.

The geometry side now gives each chroma row its own level, clevel. A chroma row is half only when both of its luma rows are half, and its taps then point into a chroma half plane sized by halfLuma of the chroma plane's dimensions. Table::usesHalf also looks at clevel, and Planes gains uHalf, vHalf and chromaHalfStride. This file has to make those two extra copies, hand them to the remap, and put chromaHalfStride into every table it builds. If it does not, chroma taps built against the half plane would read memory that was never filled.

I could keep three separate vectors, but I would rather keep the single buffer and place the copies in it one after another: luma, then u, then v. That leaves planesOf taking one pointer, leaves capture's local vector as it is, and means one resize per picture. The danger is that the offsets and strides are worked out in several places and drift apart. So I will compute them once, in a small layout object built from the frame. That object gives the luma and chroma HalfSize, the u and v offsets and the total size. planesOf, newTable, renderFrame and capture all build from it, so the stride a table is built with is the same one the buffer is laid out with. fitHalf goes away.

The making of the copies moves into the same object as numbered bands. The luma bands come first, then the u and v bands alternate. The pool gets one flat count from bands(), and the work stays split into bands of kBand rows across the three planes. capture walks the same bands in a loop, so a capture and a rendered frame share one code path and cannot differ. It no longer asks for last->height rows at once.

There are some edge cases to check. The chroma plane size is (width + 1) / 2 by (height + 1) / 2, which suits odd sizes and matches the cw and ch that buildRows derives. buildRows clamps those with std::max(2, …) and the layout does not, so very small pictures still need a look. The last band of each plane asks for rows past c.h or y.h. The old luma loop did the same, so makeHalfRows probably clamps, but I should confirm it also does so for the chroma HalfSize. bHalf in renderFrame now turns on when only clevel has half rows. Because clevel requires half luma rows, that should not change when copies are made, but it is harmless if it does. The other callers that build Planes or tables directly, the test Source and the bench, have to fill the new fields too.

A test should set a ramp in u with flat luma and check that each output pixel's blue matches the ramp at the point its 2 x 2 block maps to. It should do so on both levels, across and down the picture, so a half-pixel offset in the chroma half taps shows up. I would also like a check that the bands cover every row of all three planes exactly once, and that capture's output equals a rendered frame of the same picture.